When no printer is available, print-outs are kept silently as PDFs in the data folder's Prints folder, and users have no way to find them. Every main window's Options menu should offer a way to open that folder, so kept print-outs are easy to reach.

Each main window gets its File and Options menus from one shared installer. Today the Options menu holds only the printer Off/On switch and Help. The print service already archives each job as a PDF under the data directory's Prints folder when no system printer is present, but nothing in the UI leads there. I'm adding a "Show Print-outs" item to the shared Options menu. Its handler, wrapped in `guarded` like the others, asks the services to `openDocument` the prints folder, which hands it to the system file manager. Putting it in the shared installer covers every window at once, and the header comment describing that installer needs to mention the new item.

For the test, the fake services' `openDocument` is currently a no-op. It should record the paths it receives in an `opened` list. The test should then go through each main window, clear that list, and check four things: `itmPrints` exists, choosing it opens exactly `dir.root() / "Prints"`, only once, and the shown window does not change.